When a run is called off while one of its items is inside a call that cannot be interrupted, the item's thread moves on, but the call keeps using memory the item was admitted for. Today that room goes back to the budget as soon as the item ends, so the budget undercounts what is really in use. The room should stay counted as held until the abandoned call actually returns.

Right now an item's room lives in thread-locals: tItem, tItemRoom and tItemFree. ItemRoom's constructor first ends any earlier item on the thread with endItem(0) and then claims the room. When a Drawn grant comes back in give() while tItem is set, the bytes refill the item's free room, and anything else goes to the budget. When the item's thread gives up on a call that still runs apart from it, endItem returns the whole room even though the call is still drawing on it. I want a way to hand the item's room over as a plain Budget grant that the call apart owns. The call then returns that room to the budget when it finishes, not when the item's thread moves on.

handOverItemRoom() clears tItem, zeroes tItemFree and returns tItemRoom as a Budget grant. After that, draws already made against the item must not come back as budget bytes, because they were never taken from the budget and the handed grant already covers them. So a tItemHanded flag makes give() drop Drawn bytes when the flag is set and no new item is active. The next ItemRoom clears the flag. The test should hold an item with a draw inside a call run apart and then cancel it. It should check that held() stays at before + room after the item's thread joins, that a fresh admit still succeeds meanwhile, and that held() falls back to before once the call returns.